The new-row tests for the material, plant and labour bill lists do not act the way a user does. They write the picked columns straight into the edit grid by position, with hand-copied values, and then check that the stored row matches those values. That tests the test data, not the form. The tests should open a new row, pick the item from the pick list (using the supplier for materials), type the quantity, and then check that the saved row holds what the pick really copied: description, unit, supplier, rate and the default head count.

Right now each entry in NewRows has a values list of (column, text) pairs. BeginNewRow writes those pairs into the edit grid with SetColumnText and then sets the quantity the same way. So the supplier, unit, description and rate in the new row come from the test, not from the pick grid. The rowWhere clause only looks for the item key and the quantity. For labour it also checks HowMany = 3, but the test typed that 3 itself. Nothing confirms that picking a row fills the edit row. And because SetColumnText skips whatever path a user's keystrokes take, the quantity entry is not tested either.

The fix is to drive the form the way a user does. PickRow already exists a few lines up and takes the pick grid, a reference and a supplier string. I'll call it with PickGridOf(row.kind). I'll add a supplier field to NewBillRow, because materials are probably keyed by reference together with supplier, while plant and labour pass an empty string. After the pick, I'll assert that column 0 of the edit grid holds the item, so a failed pick fails right away and clearly, not later as a missing row. Then the quantity goes in through TypeInto instead of SetColumnText.

With the values list gone, what the pick copied has to be checked somewhere else, so it moves into rowWhere. For materials the clause becomes Supplier, Unit and UnitCost = 110 along with the reference and NumItems. For plant it is Description and HireRate = 55. For labour it is Description, HourlyRate = 85 and HowMany = 1. That last one changes from 3 to 1, since the test no longer types a head count, so 1 is what I expect the pick to default to. I need to check the labour pick code to confirm that default before I rely on it. I'm also assuming the pick fills Unit, UnitCost, HireRate and HourlyRate. If it doesn't, this test should fail, and that failure is worth having.

I'm comparing the rates as numbers, 110 and 55, not as the shown text "110.00". That way a difference in decimal formatting can't cause a false failure. The clause still ignores the project, as its comment says, so it finds the new row wherever it is saved. The f parameter of PickRow is currently cast to void. That's fine as long as the pick grid reference is passed in.

The tests should establish three things. Picking fills the new row from the pick source. A typed quantity is saved in the right column. The saved row holds the copied values and nothing the test filled in by hand. The other tests that use NewRows still need a look, to make sure none of them read the removed values field.